After a lost link, the window's offline reset is carried out by posting its steps as separate UI commands. That lets an identification that follows the loss interleave with the reset, and the session has to track the pending resets and hold back waiting identities. The reset should take effect at once and in order, so that nothing of it runs after the next identification's commands.

Today, handling ResetToOffline in OnUiCommand posts each step (RefreshPages, StatusOffline with the upgrading argument, DisableSave and the rest, through HideProfileGroup), then posts OfflineResetDone, which calls session_->offlineResetDone(). The session counts offlineResetsPending_ and makes an arriving identity wait, posting it again with kWaitedIdentity. This bookkeeping exists only because the reset's commands sit in the queue behind whatever the worker posts next. If ResetToOffline instead runs each step directly through OnUiCommand, in the same order, then all of it happens before anything posted later. This holds as long as the session triggers it synchronously through a new view method, resetToOffline(upgrading), rather than posting. I prefer this to keeping the counter, which can drift and needs a separate completion command.

With this, OfflineResetDone, offlineResetDone(), the counter, kWaitedIdentity and identityReceived's flag all go away. The test driver's view gets an empty resetToOffline, and its sequence no longer answers ResetToOffline. Some step handlers may post commands of their own, so ordering against those probably still needs a look. The Qt test should pin the ordering this way: hold the event posted after LinkLost until the next identity has been posted, then check that the panel ends up showing the identified device and not offline.